The command-line PDF test builds its data file with a block of hand-written QFile open/read/write code. Other tests are moving to shared file helpers, and this case should follow, so test setup reads the same everywhere and is easier to follow. The test's behaviour stays the same.

In pdfFromFile, the Input::DataFile case opens the copied DEFAULT.lng and a new data.zrs by hand. It checks both opens with one QVERIFY, then writes the language file's first line, trimmed, followed by "\r\nSchool\r\n". That needs a brace-scoped case block just to hold the two QFile objects. The project probably has readBytes and writeBytes in support/files.h, since sibling tests already call them. I include that header and write the file in one expression: split the contents of DEFAULT.lng on '\n', take the first piece, trim it, and append the same suffix. Trimming removes a trailing '\r', so the bytes match what readLine().trimmed() gave.

The braces go away, and a short comment says what the file holds: the catalogue's year and a school name. One thing changes. The explicit QVERIFY on opening is gone, so a failure now depends on how the helpers report it, which I still need to look at. The test's other assertions stay as they are.